A wide feather is slow on a large face. Making a feature's soft mask means blurring the whole feature box with a kernel as wide as the feather radius. The patch is then cut out, tinted and warped over that whole box too, even where the mask is zero. Mask cost should stay bounded however wide the feather and however large the face. Radii up to 24 pixels must give exactly the mask they give today. Wider ones may differ by a level or two, edges of the frame included. Features whose mask comes out empty must still be skipped.

Today `feature_mask` fills the hull at 255 into an 8-bit image the size of the box. It blurs that with `gaussian_blur_8u` at `feather_kernel(fea, box.size())` and maps each value through a 256-entry table of `pull_in`. The only shortcut is the peak check: if the soft value of `gaussian_blur_8u_peak` is 0, it returns empty. Otherwise the work grows with both the box area and the kernel width. `feature_box` widens the box with the feather, so on a large face with a wide feather both are big. `transplant` then converts, tints and clamps the full `frame(box)` and hands it to `blend_warp`, even though much of a widely feathered box lies below the floor that `pull_in` sends to zero.

A wide blur of a filled polygon is smooth, so it can be computed at a reduced scale and stretched back. My plan is to pick a factor f = trunc(fea / 12) once fea is at least 24, which leaves the reduced blur a radius of 12 to 24 pixels. I average the filled mask over f × f blocks with `INTER_AREA` and blur it there. Then I stretch it back bilinearly with `warpAffine`, taking the centre of small pixel i to be i·f + (f−1)/2, and apply `pull_in` per pixel.

I could blur the small image with an OpenCV Gaussian of a scaled sigma. I prefer to keep the exact 8-bit kernel from `gaussian_kernel_8u` and share each weight between the two reduced taps on either side of its place. That keeps the kernel's shape and its rounding, so the result tracks the exact mask closely.

The border needs care. The full-size blur is probably mirrored at the box edge, and f may not divide the box size. So I pad the filled mask with `BORDER_REFLECT_101` by a margin that covers the kernel's reach and is a whole number of blocks, with extra on the right and bottom to fill the last block. After blurring I crop back to the small pixels over the box.

To keep the cut small, I take the bounding rect of small pixels above `MASK_FLOOR` · 255 and widen it by one small pixel each side, because between two small pixels the stretched mask takes values between theirs. I then clip it to the box. An empty bounding rect means nothing survives, so I return empty, which covers the old "spread too thin" case. Very large fea would overflow the int factor, so I cap it. A box only a few times f across gains nothing from reduction, so I fall back to the exact path unless its smaller side exceeds 4·f. There `feather_kernel` already bounds the kernel size.

Because a mask can now cover only part of the box, `feature_mask` has to return the mask together with its rect in box coordinates, and the header comment must describe this. In `transplant` I cut `fm.where + box.tl()` from the frame instead of the whole box. I also move the affine's origin offset from box to the cut, or the warp would land shifted. Existing tests change to read the mask member. A benchmark case with a much bigger face would show the gain.

The tests should pin down that a small feather still covers the whole box exactly. For wide feathers, at face size and at a frame edge across several radii including non-integer ones, the mask should cover less than the box. Placed back into the box, it should stay within 0.03 of the exact mask at worst and 0.003 on average.